On exit, the close-down waits for downloaded messages still on their way to disk, and then the main window's end waits again for pending writes, each with its own full bound. A disk that does not answer can therefore keep the program alive far longer than intended. The exit should wait for the disk only once, within a single overall bound, and tests need to be able to shorten that bound.

Today the exit's bound for the disk is a member of the main form, ExitWritesBound, set to kExitWritesBound. EndProgram passes it to FinishWritesAtExit. The Application destructor ignores that member and passes kExitWritesBound directly. The link's close-down has no bound of its own for the disk. If stores are slow, it keeps the download running and then hands over to an end that waits a full bound again. I am moving the bound into Foundation, because the link, the main form and the Application all hold the foundation and none of them needs the main form. A test can then set one value, f.ExitWritesBound, and every waiter follows it.

The close-down counts how long it waited for stores alone, with ClosingDownStoresWaitMs in the dialogue. EndProgram takes that time, capped at the bound, off its own wait. The main form's header drops its member and its chrono and ExitWrites includes, and this header picks up ExitWrites.h. A test should pin down that a queued delete does not count against the bound. Once the bound is over, the download should end with its deletes unsent.